If a person runs a script from the batch window with Run, Step or F8, and the script contains @QUIT, the program shuts down right there inside the statement. No question is asked, so unsaved work can be lost without warning. @QUIT in a person's run should stop the run and then close the program the usual way, with the normal prompts. Unattended runs should still close directly.

At present the Quit statement calls Form1->Close(), or App().Terminate() when there is no main bar, and this happens inside the statement, where no question can be asked. That is acceptable when a loaded script runs without anyone at the screen. It is wrong when the data on screen belongs to the person who pressed Run. I don't want Quit to know which window started it. Instead I'll keep a piece of state in the statement runner: whether a person's run is active, and whether a quit has been requested. A scope guard sets it up and puts back the previous values when it ends, so nested or re-entered runs leave no state behind. Quit then either records the request or closes at once. RunStatements also has to stop its loop once a quit is requested, or the rest of the script would keep running.

Beyond this file, the batch window needs to wrap Run and Step in the scope and call CloseMainBar afterwards. The header also needs the new declarations. Tests should cover four cases: @QUIT in a person's run stops at that statement and asks before closing; @QUIT in an unattended loaded run still closes directly; the flags return to their old values after the scope ends; and a quit request does not carry over into the next run.